The engine currently keeps track of the GUI textures for each viewer. It stores a texture id, an upload timer and a retired-texture list with a two-frame release countdown. That makes the core depend on how one window draws, and every front end has to go through this handshake. The engine should only say when the pictures a viewer showed are no longer valid, so that any front end can drop whatever it built from them. A picture shown the moment a viewer connects should count as taken. Frame pickup, frame info and the frame-rate estimate should be one per-frame step on each viewer.

Today, connecting, emptying a viewer or clearing all sources calls `retire_texture`. That pushes the viewer's `GuiTextureId` onto `retired_textures`, resets `texture` and sets `texture_release_countdown` to 2 unless it is already 3 or more. The window later calls `take_releasable_textures` to get the ids back. On connect, `last_upload` is also backdated by a second so the first frame uploads at once. So the engine holds window-side state and a timing rule that belong to the front end.

I am replacing all of that with a per-viewer `picture_generation`. It is a process-unique number, set in `create` and renewed by `retire_picture`, so a front end can key its textures by generation and free them when the number moves. I considered keeping the countdown and only renaming things, but the generation is simpler. Each front end decides itself when a texture is no longer drawn. Because the number never repeats, a stale texture can never match a new record. `last_upload` goes away, and I keep `last_frame_at`, which pickup now updates.

In this file, the three `retire_texture` call sites become `viewer.retire_picture()`, and the helper goes. On connect, the counters are reset and then `display_frame` is filled from the frame slot or the media engine's cache. If a picture is shown at that point, `frames_taken` should read 1 rather than 0, because that picture is on screen. Elsewhere, the per-viewer pickup moves into the viewer record as `pick_up_frame`, which also estimates the frame rate. `update_viewer_frame_rates` and `take_releasable_textures` disappear, along with `GuiTextureId` and `WidgetTexture`. Any front-end code that used those still needs a look.

The connection test should check that a reconnect changes `picture_generation` and resets `estimated_fps` to zero. It should check that `frames_taken` is 1 exactly when a `display_frame` exists and 0 otherwise. It should also check that clearing the viewer's source changes the generation again. Its frame-rate step now goes through `pick_up_viewer_frames`.